When there is no display, opening a window quietly succeeds on a video driver that shows nothing, so the app keeps running with nothing visible and no explanation. Instead it should fail with a clear message that there is no display. That message should suggest setting DISPLAY or using --screenshot PATH, unless the user deliberately chose that driver.

Today WindowRenderer::create starts SDL's video subsystem and, if SDL_InitSubSystem returns zero, goes straight on to set up the background and device metrics. With no display available SDL can fall back to its offscreen or dummy driver. Init still succeeds, so we end up rendering into a window no one can see and the process just sits there. The fix belongs right after videoStarted_ is set. I ask SDL_GetCurrentVideoDriver which driver it picked, guard against a null return by treating it as an empty name, and return an unexpected error if the driver is "offscreen" or "dummy".

The catch is that someone may pick one of those drivers on purpose, for tests or headless runs. So I only treat it as an error when SDL_VIDEODRIVER is unset, which means SDL chose the driver itself. I check the actual driver name after init rather than probing DISPLAY myself. That keeps the check independent of platform, Wayland for instance.

The error text points to the --screenshot PATH option. Whether that flag exists and bypasses window creation still needs a look. Tests should pin two cases: with SDL_VIDEODRIVER set to dummy, creation still succeeds, and with no override and no display, it returns the message.